The engine's service configuration cannot start the web proxy service. The service registry only knows the telnet and remote-control service types, so a configuration that asks for the web proxy by its type name, CWWWService, fails to create it. The web proxy should be creatable from configuration like the other services.

The CPortavaEngine constructor fills m_services with factories keyed by type name. Right now only "CTelnetService" and "CRemoteControlService" are registered, and each is a lambda returning std::make_unique of the concrete class. Configuration probably names services by these type strings, so a section asking for CWWWService has no factory to resolve against. Rather than special-casing the proxy anywhere else, I'll follow the same pattern: include the webproxy header and register "CWWWService" with a matching lambda, placed beside the telnet registration. That keeps creation data-driven and leaves the services that are already registered as they are.

I still need to confirm that CWWWService derives from the same service base the registry expects and that it has a default constructor, so make_unique works without arguments. It probably also has to build and link into the engine target. A test should load a configuration listing CWWWService and check that the registry builds an instance of that type, and that the telnet and remote-control services still build as before.